Setting a pair of images on a PIV object releases the interpreter lock during the copy only when the pair matches the size the record already holds, in a plain 2D record. Any other pair goes through the ordinary path while holding the lock. That includes the first pair, a pair of a new size, and a pair set on a stereo record. Other Python threads stall meanwhile, and the copy does not get the run's thread team. Any valid pair of float32 arrays of equal size should be copied the same way, without the lock. The record should then take on the new size.

Today SetImg takes the fast path only when DatiProc is null, both rImgA and rImgB exist, and both arrays fit ImgH x ImgW according to kyNumpyMatFits. In that case it marks the object in use with PivRunGuard, holds both arrays, releases the GIL, and has kyCopyNumpyPairInto fill the existing blocks using KyRunTeamSize threads. Every other case falls through to the code after the block. The comment there says that path copies both images before either replaces the old ones. It probably holds the GIL for the whole copy and runs on a single thread. The first SetImg on a fresh object, any change of size, and every stereo record (whose raw images are the camera's part, not ImgH x ImgW) therefore block other Python threads.

The fast path is tied to in-place reuse for no real reason. The lock-free copy does not need the old blocks. It needs destination blocks that nothing else can touch during the copy, and two arrays that stay alive. So I will take the dimensions from the first array itself: it must be a 2D ndarray with both dimensions at least 1 and no more than INT_MAX, so the cast to int is exact. Then I require kyNumpyMatFits for both arrays at those rows and cols, which also checks the second array matches. If either check fails, the block is skipped and the existing fallback handles the case with its own errors. numpyReady() has to be checked before PyArray_Check so the C API is never touched before it is imported.

Inside the block, inPlace keeps the old condition: plain 2D, blocks present, and the size equal to ImgH x ImgW. In that case the record's own blocks are reused, which keeps the cache benefit the comment describes. Otherwise I allocate two fresh blocks with KyAlloc2D, without zeroing, because every element is overwritten. If either allocation fails, I free whatever was obtained and report -1010 through BufWraTmp and WraPIV_Err, returning -2 like the other failures. This happens before anything in the record changes, so the old images survive an allocation failure.

I am moving PivRunGuard into an inner scope so the guard is released before the new blocks are put into the record. The swap itself runs with the GIL held, and that is enough protection: no Python thread can reach the object at that moment. Only after a successful copy are the old rImgA and rImgB freed and replaced, and ImgH and ImgW set to rows and cols. That keeps the promise that neither image is replaced until both are copied. kyCopyNumpyPairInto returns nothing here, so I assume it cannot fail once the size checks have passed. That assumption needs a look.

The stereo case needs thought. Writing ImgH and ImgW on a stereo record would overwrite the dewarped size with the raw size. I need to check whether the fallback path already does that for stereo, or keeps the raw size elsewhere. If it does not, the non-inPlace branch should leave ImgH and ImgW alone when DatiProc is set. Before finishing I will confirm the fallback's behaviour and match it. handmade_aligned_free on a null rImgA must also be harmless on the first call, which I should check.

Tests should cover several cases. A first SetImg on a fresh object should succeed and report the new size. A second call with a different size should reallocate and update ImgH and ImgW. A same-size call should keep the same block pointers. Mismatched or non-2D arrays should still produce the fallback's errors. A stereo record should receive the raw images correctly. Another Python thread should make progress during a large copy. And a call made while a copy is in progress should be refused.